When class results are missing, the teacher's results window gives no clue why. It does not say which results folder it is reading, or how many of this computer's records are still waiting to be sent. I want that window to show both, so a teacher can tell a wrong or unreachable folder from records stuck locally, and can copy the path.

On the student side, records left over from an earlier run should be announced once at each start while they still wait. Once they are delivered, nothing more should be said.

Today `TClassResults::reload` starts a background job on the work pool. That job resolves the folder from the program's setting when none is given, then loads the results. `showLoaded` discards stale generations, stores `m_folder` and reports any error. Nothing on screen says which folder was read, and nothing mentions the outbox. When a teacher sees fewer records than expected, there is no way to tell whether the folder is wrong or the records never left the student's machine.

I'll add a selectable `FolderState` label above the filters. I'll also carry a `waiting` count in the `Loaded` struct, filled inside the same background job by calling `quiz::waitingRecords` on `quiz::ClassDelivery::outbox()`. I capture the outbox path when the job is launched and count in the worker, rather than counting on the GUI thread. That keeps all filesystem access off the window thread, which is what `silentShareNeverFreezesTheWindow` already insists on. Setting the text in `showLoaded` after the generation check means an outdated load never overwrites the label. An empty folder reads as "не задана", and the path goes through `QDir::toNativeSeparators`. The results file now needs the `ClassDelivery` and `QDir` includes.

The test points the folder setting at a directory that does not exist yet and keeps one record. Across two starts, each `deliverWaiting` must produce exactly one new message containing "ждут отправки", and nothing more once delivery is idle. Then the window must show the exact label text with a count of 1. Finally, I create the folder and start once more. That start must add no message, and the folder must then hold one record. This pins the label's wording, the announcement firing once per start, and the silence after delivery.